When an audio task is set up with a fresh encoder, the output file names generated before the first pass runs do not get the extension that encoder produces. They should use the setup encoder's extension until the pass creates its own encoders, so files are named correctly from the start.

In SetupAudioTask I replace task->setupEncoder with a newly built encoder, but task->encoders[0] is left alone. Whatever derives output names from the task's encoders therefore probably sees nothing, or a stale pointer, until RunAudioPass builds real encoders. The fix is to point encoders[0] at the setup encoder while it is the only one. The swap also currently happens without task->mutex, even though FreeAudioTask and RunAudioPass take that lock around the same pointer, so I lock here too.

Aliasing a raw pointer brings a lifetime risk. The two other places that delete setupEncoder, FreeAudioTask and the start of RunAudioPass, must first clear encoders[0] when it still equals setupEncoder. Otherwise a naming call could reach a deleted object, or the pass's own cleanup could free it a second time. I compare the two pointers rather than clearing encoders[0] unconditionally, so an encoder installed by the pass is left untouched. A test should check that names generated between setup and pass carry the setup encoder's extension. It should also check that freeing the task, or starting a pass, leaves no dangling encoders[0].